Values written into JavaScript still alter the code around them in some contexts. A value inside a regular-expression literal has no escaper of its own. A JSON value can merge with an adjacent word (`typeof<#v#>`) or end a regexp with '/'. After "<!--" or "</script" in a script, a value can complete those sequences. Each of these contexts should escape values for itself.

Today EscapeJsString escapes quotes, backslash, angle brackets, '&', '/', '$', backtick, control bytes and U+2028/U+2029, but never '-'. So in a script after "<!--", a value can finish "-->". JsonForScript turns <, >, &, ' and ` into \u escapes, but it leaves '/' alone and adds nothing around the dump. A number placed right after `typeof` therefore merges into one identifier. A regexp literal has no inner escaper at all. TEscape has no way to tell a context that it sits just after "<!--" or "</script".

My plan is to give EscapeJsString an optional Dashes argument that writes '-' as \x2D. For regexps, every ASCII byte except letters, digits and space becomes \xHH, and bytes from 0x80 up pass through except U+2028/U+2029. An empty value becomes (?:), because "//" would start a comment. In JSON, '/' only appears inside strings, so \/ is a valid escape there. I pad the JSON with a space on both sides whenever its first or last byte could join a word. TEscape gets SpaceBefore and EscapeDashes. Both go into operator==, and ApplyEscape adds a leading space only when the JSON does not already start with one. THtmlState moves out to HtmlState.h. Existing test expectations change to "f( 5 )", "y= 1 " and \/. New tests should cover a regexp, an empty regexp, dashes and SpaceBefore.